A file whose name contains a comma, or starts with a double quote, breaks the comma-separated attachment list. It gets split into pieces or misread, so the wrong files are listed and sent. Every picked path should survive the list intact, and plain paths should look as they do today.

Today compose::appendAttachmentPath just joins paths with a comma. The list is later split on that same comma, so "見積,2版.txt" becomes two bogus entries. A leading quote is also ambiguous if quotes are to mean anything. I want CSV-style quoting: wrap a path in double quotes only when it needs them, and double any quote inside. The existing rows ("plain", the backslash path, the Japanese names) must still come out bare, so the field and old saved lists stay readable. Quoting every entry would change all of them for no gain.

The test data table gets two rows: a comma inside a name appended after "/a", and a name that starts with a quote. For every row, listText should also parse the expected text back and check that its last element is exactly the path. That pins the round trip, not just the escaped form. Titles shown in List2 need to come from the parsed list too, so AttachmentRow has to follow.